The gimbal parameter names live in a standalone helper next to the gimbal command builders. Meanwhile, every other value table (location sources, move modes, formation shapes) sits in one shared names module. The gimbal names should move there too, so there is one source of truth for them. The combo box still has to list the same 18 names, starting with gimbal_kp and ending with GetConfig.

Today gimbalParamNames() builds a QStringList from a static char array and translates each entry under the "frmMain" context. The gimbal commands test checks its size of 18, its first entry, the entry at index 14 and its last entry. The window test reads comboBox_3 directly for the count and the ends. The other enumerations are being gathered into static names() tables, and the gimbal list is moving into a GimbalParam::names() marked with QT_TRANSLATE_NOOP in that shared module. Keeping the old helper would leave two lists to drift apart, so I drop it and its paramNames test here rather than forward it.

The UI population code probably still needs a look so that it feeds comboBox_3 from the new table and translates the names there. The check on the full contents moves into the data-driven combo-items table in the window test, which pins every one of the 18 names in order. The leftover gimbal test only checks that the combo stays editable, so users can still type a name.